Every receiver a board programs costs the registry two separate commits: one to record its result and one to take the next receiver. Each commit is a flush to the disk, and with several boards running at once this bookkeeping slows the whole station down. I want one commit per receiver. A finished receiver's result should be recorded together with taking the board's next one. Nothing may go unrecorded or be reported before it is stored: the last receiver, a failed one and the one before a stop still have to be recorded.

Right now `JobStation::work` loops. It takes a receiver with `registry->take_next`, programs and verifies it, then calls `registry->finish` right away. Only after that does it bump the ok/failed counts, set `p.last`, emit `events.result` and set the state to "waiting". A failed receiver stops the board, and `one_per_round` breaks out after the first receiver. Both `finish` and `take_next` run their own transaction, so a steady run commits twice per receiver. The registry's comment on `take_next` states the goal: one commit, one flush to the disk, per receiver.

`take_next` already opens a transaction for the next item, so the cheapest fix is to let it carry the previous result. The registry side gets an optional `FinishedReceiver` argument that is written first through `record_result`. If that write fails, the whole transaction rolls back. When no receiver is left and a result was carried, the transaction is committed instead of rolled back. In the station I stop calling `finish` inline. I keep the result as `pending`, together with its text in `pending_line`, and pass it to the next `take_next`. I could batch several results, or record them from another thread, but either would leave more programmed receivers unrecorded at a crash. It would also make the counts run ahead of the registry. Piggybacking adds at most one receiver of delay and no new machinery.

The counts, `p.last` and `events.result` now run only after the result is really stored, in `report_pending`. Some receivers have no next take to ride on, so `record_pending` falls back to plain `finish` for them. That covers a failed receiver before its `stop_board`, the stop flag, and `one_per_round` after one receiver. For that last case I replace the early break with a `one_done` flag checked at the top of the loop, so the pending result is recorded before leaving. The final state is "waiting" if `one_done` is set and no stop was requested, and "stopped" otherwise. While a result waits, the board shows "recording".

The failure paths need care. If `take_next` fails while carrying a result, the rollback also undoes that result, so the stop message appends that the pending line is not recorded, and nothing is reported. If `finish` fails for a lone record, the message says the receiver stopped with its line but cannot be recorded, along with the registry error. On `NoneLeft` with a pending result, the registry has already committed it, so I report it first and then stop with "no receiver of the job left". If `record_pending` fails at a stop, `stop_board` has already set the board's message, so I skip the "stopped"/"waiting" update so as not to overwrite it.

Elsewhere, `record_result` writes `capcode_list_text` and the image digest into columns that are NOT NULL, so an empty list or a missing digest has to come out as an empty string rather than a null. The registry side handles that. The simulated I2C adapter also sleeps instead of spinning on a real clock, so parallel boards in one process do not starve each other. That probably matters when measuring this change.

A test should pin these down. A board running several receivers gets each result recorded by the following take, with one commit per receiver, and the last one committed through the `NoneLeft` path. Counts and `events.result` appear only after storage. A failed receiver is recorded and then stops the board. `one_per_round` ends in "waiting" with its result stored, and the stop flag ends in "stopped" with it stored. A forced `take_next` failure leaves the previous result unrecorded and unreported, with the "is not recorded" text in the message.